When the tool can't find the display, whether during `find` or while picking a port for another command, it only says "no display found". That says nothing about which serial ports were tried or what each one answered, so the user can't tell a busy port from a silent one or from a device that isn't the display. The message on standard error, and the JSON result's "detail" field, should list every probed port together with its result.

Right now ReportNoDisplay gets a single bool from both DiscoverPort and RunFind, and that bool is just whether probes->ports is non-empty. With it the function can choose between only two fixed strings. The ProbeRun already holds a verdict for each port, but it never reaches the message, so the user loses the one fact that would explain the failure. ReportNoDisplay is only called when chosen is below zero, meaning every probe has already finished without a display. That makes every verdict final, and it's safe to report them all.

My plan is to pass the ProbeRun to ReportNoDisplay by const reference instead of the bool. The function then builds the text itself. With an empty port list it keeps the existing "no serial ports to look for the display on" wording. Otherwise it writes "no display found (" followed by name: verdict pairs joined with ", " and then a closing ")". For the verdict I use VerdictKey, so the words match the keys already used elsewhere, probably in the JSON candidate list. I considered passing a preformatted string from each caller, but that would duplicate the formatting at both call sites. Having one function own the text keeps stderr and "detail" identical, because both still come from the same string.

RunFind already prints candidates in non-JSON mode before this message, so the verdicts will show up twice in human output. I accept that, because the DiscoverPort path prints no candidates. Other call sites of ReportNoDisplay, if any exist, need to be checked for the signature change. A test should cover three things: zero ports gives the old message, a single port gets no leading comma, and several ports come out in the order of probes.ports with their verdict keys inside the parentheses.